When the serial meter is unplugged and plugged back in, the program only picks it up again after waiting on its own. The program's timer ticks should also check for a vanished device: if it is back, take it up at once; if it is still away, do nothing; and never disturb a device that is connected. That way readings resume on the next tick instead of after a delay.

Today the backend closes a device that disappears and reopens it when it returns. The existing test for this only waits with runUntil until that happens, so nothing yet lets the tick path ask for a recheck itself. I want the hook's ticks to call a probe, vpqt::probeLostSerialDevices, that tries to reopen lost ports right away. Reusing the existing return path keeps one way of taking a device back up. The probe only lets the timers that already run ask for the check sooner; it does not add a second watcher. This fits with the message popup that no longer blocks, so ticks keep running while the com-port warning is open.

The test needs the same symlink-to-pty setup as the unplug test. With the pty closed, the probe must leave the port disconnected. After a fresh pty is put behind the same link, one probe call must connect it with no waiting, and a line sent through it must arrive. Probing a connected device must change nothing, so it is neither reopened nor dropped.